The control socket can only forward button presses to the running app. There is no way to tell it that the mouse was pulled out or plugged back in. Testing and scripting unplug and replug behaviour needs those two events without touching the hardware. I want "press unplug" and "press plug" accepted on the socket. Neither takes a value. Both should reach the app in the order sent. When the running app cannot simulate pulling its mouse out, the client should get a clear error saying so, not a silent success.

Right now a request line is parsed into an event code and a value. ControlServer takes one press handler that receives those two ints, and sendPress sends a kind and a number. The parsing test checks code and value for good lines and a non-empty error for bad ones. Nothing in the request distinguishes a plug event, so I will give the parsed request a plug flag. The test then has to check that ordinary presses leave it false and that the words unplug and plug parse with the right plug value. "press plug 1" must be rejected, because these two take no value. A trailing newline on "press unplug\n" should parse the same as without one.

On the server side I will give ControlServer an optional second handler that receives a bool for plugged or unplugged. Servers that only handle presses, as in the existing tests and the "second server" that takes a single lambda, keep compiling. When no plug handler is given, the server should answer with an error containing "cannot be pulled out" so the client can report it. I could have folded plug into a magic event code, but that would collide with real codes and make the no-handler case indistinguishable from an ordinary press.

On the client I will add sendPlugChange(bool, error*) next to sendPress, sharing the same connect, send and read-reply path. Its errors come back through the same string. Probably the app's main loop and whatever wires the simulator to it also need to pass a plug handler. That still needs a look.

For tests I want two things. The first is a round trip where a press-only server gets an unplug request and the client sees the "cannot be pulled out" message. I can't count the exact number of service calls there, so the server thread loops with short waits until an atomic flag says the client has its answer. The second is a dedicated test where a server with a plug handler receives unplug then plug. It must record false and then true in that order, with a bounded number of wakes so a broken server cannot hang the run.